The game-client supervision source holds a member of the loader window, the handler for the kill-game request, so it drags in the window and message-box headers. Supervision should build and link on its own, without the window, while the window's kill handling behaves exactly as today.

This file supplies the free function KillGameLoop. It also defines GameLoaderWnd::OnKillGame. When the flag is nonzero, that handler shows the "网络异常" box. Otherwise it starts a worker running KillGameLoop and joins it, so the call returns only once clean-up is done. That one member is the only reason the file includes GameLoaderWnd.h and CustomMsgBox.h. As long as it stays here, anything that links supervision also needs the window. The same pattern shows up elsewhere: install registration loses its window members, and the fuzz harness stops constructing a GameLoaderWnd.

I'll move OnKillGame next to the rest of the window's code, probably in the window's own source file, and drop the two includes here. That file then needs GameClientSupervision.h and <thread>. Its behaviour must not change: it still shows the message and returns early on a nonzero flag, and it still joins the worker on zero. A check should confirm two things: supervision compiles without the window headers, and the window's kill handling still blocks until KillGameLoop returns.